Two binding files each carry their own private copy of the helper that makes a class's type object once per process, and of the helper that runs a constructor under the common error guard. The copies already differ slightly. These helpers should be defined once and shared by all bound classes, so that error messages and behaviour cannot drift apart.

Right now this file and the continuation bindings each define guarded_value and class_once in an anonymous namespace. The bodies are nearly identical, but they have already drifted: one catch clause names the exception variable and the other does not, and the leading comments read differently. Every bound class that needs a once-made type object or a guarded constructor would grow yet another copy. The shared header for bound classes is where `self` is already fetched, so it is the natural home. I move both templates there, in tavrel::bind. The header then needs <optional>, <utility> and the errors header for guarded and raise_runtime_error. The message text is built once and then used in both catch paths.

After that, I delete the local copies here and in the continuation file. Name lookup probably resolves to the namespace versions, but I still need to check that this file includes the header and can see tavrel::bind unqualified. Behaviour should not change. A test should check two things: a failing make() raises RuntimeError naming the class, chained from the original Python error, and a second call returns the cached handle.